Restart records can lie about progress. When the portal hands a stream a range that does not follow on from where the stream last was, the stream's segment seems to keep growing from its old offset, so the restart file can claim as done bytes that never moved. Separately, resuming a put or get with lfRestartPutWithInfo or lfRestartGetWithInfo can report success even when the server refuses the object at close, and the caller may then delete its restart file. A segment must only ever describe bytes that really moved, and a refusal at close must be what the resume returns.

I expect a recorded segment to mean "from offset, len bytes are done". Today each stream seems to keep one segment and add to its length as data moves, on the belief that a stream walks through the file in order. A portal can instead hand one stream several ranges out of order. If the segment keeps its old offset and grows by the size of each new range, the stretch it claims as done is one that never moved, and a resume skips it. The fix I want is that when a stream is sent to a range that does not begin where its segment ends, the segment starts over at the new offset with a length of zero. What the segment says is done is then always a stretch that really moved, at the cost of forgetting earlier ranges that a resume will move again. That is wasteful but honest, and I would rather have that than a merge scheme that needs more segment slots than MAX_RESTART_SEGMENTS allows.

To pin this down I want a portal plan that makes every range a jump: one stream, 16 MiB ranges, last range first, on a file of 64 MiB plus 10 bytes. The final range served is [0, 16 MiB), so the in-memory info must end with numSeg 1 and a single segment at offset 0, length 16 MiB. I run it for both put and get, since each direction keeps its own record, and I check that the data arrives byte for byte, so the restart bookkeeping is not being tested on a broken transfer.

The file on disk matters more than the memory, because it is what a later resume reads. I read it back with readLfRestartFile and check every field: fileName, objPath, numSeg, status 0, fileSize, and the one segment. Every other slot up to MAX_RESTART_SEGMENTS must be zero, so that nothing stale from an earlier jump survives in the written record. I believe the last checkpoint is taken after [16, 32) and [0, 16) have moved, 32 MiB after the one before. That needs confirming in the checkpoint spacing, but either way the file should hold that final segment.

The second problem is at the end of a resume. The server judges a resumed object at close, since only then does it know whether every byte is there and the size is right. If the resume paths ignore the close status, or let an earlier good status win over it, the caller sees success and may delete its restart file while the object is bad. The resume must return the close status itself, and it must never remove the restart file on its own. Keeping or deleting that file is the caller's choice.

For this I use the scripted peer instead of the fake portal, because the resume takes a plain open, one request for the single gap, and close. I write a restart file that records one segment with nothing done for a 1000-byte file. The peer then answers the open with a descriptor, the gap with 1000 bytes (sending the data back for a get), and the close with the status under test. I cover a put that is accepted, a put refused with SYS_COPY_LEN_ERR, and a get refused with CAT_NO_ACCESS_PERMISSION. Each must return exactly the close status, and each must send three requests, with 676 or 675 for the gap and 673 for the close.

The checks go further. For a put, the stream the peer receives must equal the data. For a get, the local file must match what was served. In every case the restart file must still exist afterwards. The test needs prepare_client_tables and scripted_peer from the request tests, plus unistd.h for access.